The end-to-end display tests are flaky on slow machines. A key press is held for only a fixed short moment, so when frames come slowly the program can miss the key entirely. Key presses should reliably reach the program however slow its frames are, so that the tests stop failing spuriously.

Right now pressKey runs xdotool keydown, sleeps 0.15 seconds, then keyup, all in one shell command. If the program under test renders a frame more slowly than that, it never polls the key while it is down and the press is lost. The tests then wait for output that never comes. Making the sleep longer would only move the threshold. Instead I hold the key down until a caller-supplied condition is true, for example the expected output has appeared, or until a timeout passes. Then I release it and report whether the condition was reached. I default the timeout to 20s. The function needs std::function, so the header has to include <functional>.

I check the condition once before the first wait and then poll every 20ms. The key goes up on both the success path and the timeout path. I'll split the shell call into a small xdotool helper so keydown and keyup each throw on failure. The callers in the display tests must switch over and pass non-blocking output checks, such as waitForOutput with a zero wait. A test should check that Escape returns the prompt and that "4" produces the model line.